The current-stock inquiry screen lists each product with its stock, but it gives no way to see how that stock came about. To find out why a product's quantity looks wrong, a user has to leave the screen and dig through slips by hand. From a selected row, the user should be able to open that product's transaction history for a date range. This means each purchase, sale, return and transfer line, with its partner, quantity, and stock before and after. They should also be able to open the product's warehouse in/out movements. Both views need to be reachable with the keyboard.

Today the stock inquiry screen runs a product search into a QueryListModel shown in the grd재고 grid. It offers ledger printing, Excel export and recalculation, but nothing that explains a single product's number. The data to explain it already exists. The 입출상품 lines carry the slip kind, quantity, 전재고 and 현재고 per work date and slip number. 창고재고이력 records daily 반입, 반출 and resulting 재고수량. What is missing is a query per product and period, and a place to show it.

I plan to keep the SQL in the StockInquiry layer, next to overstockQuery, as two functions returning ProductSql::ListSql. Then the screen, a dialog and the tests can all run the same query. detailHistory splits the quantity into one column per kind (매입 through 조출) and adds a 구분 name. That way a row reads like the original transaction form rather than a code. It filters by the current store, Del_Chk = 0 and kinds below 6. warehouseHistory is a plain per-day select. The dialog that shows either one is a QDialog with two date edits, defaulting to the last 90 days of the work date, and a 조회 key. The screen gets F4 and F3 commands plus the grid's activated signal. openHistory is split from showHistory so that a test can get the dialog without calling exec. With no current row it warns and returns nullptr rather than opening an empty dialog.

In the test file I pin the query behaviour with data I create. I post a purchase slip of 10 and then a sale of 4 for D1 on the next day. The detail query over a period covering both must return two rows in order: first 매입 with 10 in the 매입 column, then 매출 with 4 in the 매출 column. The second row's 현재고 must be the first row's minus 4. That checks both the kind columns and the running stock. A period starting after the sale must return nothing, which checks the date bounds. For the warehouse history I insert two 창고재고이력 rows directly, check that both come back in date order, and check that the last 재고수량 is 3.

On the screen test, pressing Return in grd재고 should open the detail dialog modally. I queue a singleShot that closes the active modal widget only if its objectName is frm상세거래이력, so the test neither blocks nor closes something unexpected. After that, openHistory(true) must return a dialog named frm창고입출이력, which I delete myself, though the screen is its parent. QTimer and QTableView need new includes.

Column widths in the grid also change so the extra columns fit. I can't judge that by assertion, so I add a screenshots test. It is skipped unless TVX_SHOT_DIR is set. When the variable is set, it creates the three stock screens at 1024 and 1366 widths, with the window height 60 less than 768. For StockInquiryScreen instances it searches with 전체 selected and also grabs the history dialog. It saves PNGs and compares nothing, so it cannot fail CI on styling. It relies on a transfer fixture so the branch screen has data.

The edge cases I care about are a product with no lines in the period, which should give an empty model rather than an error, and the date bounds being inclusive on both ends. The LEFT JOINs keep lines whose slip header or partner is missing, with the partner name falling back to an empty string. Whether other kinds above 5 ever need to appear is still worth a look.